The information panel needs to show file and format dates and times, such as local file times and a Targa date, in the user's locale. Dates should use the short format. Times should use the long format without a zone name, and midnight should show the date alone. Today only IPTC times are formatted this way, and the code that does it cannot be reused.

Right now IptcTimeToDisplay parses the IPTC text into a QTime. It then takes QLocale's long time format, strips the 't' zone specifier, trims the result and formats the time with it, and it falls back to the raw text when parsing fails. That formatting sits inline, so the new panel code that shows file times and other QDateTime values would have to copy it. I'll split the formatting out into a helper that takes a QTime and make IptcTimeToDisplay call it, which keeps that function's behaviour the same. The comment should say the helper is for times that carry no zone, local file times as well as IPTC ones.

Next to it I'll add a formatter for QDateTime. It returns an empty string for an invalid value, so a missing date shows as blank. Otherwise it gives the locale's short date, and adds a space and the long time unless the time is exactly midnight. A value with only a date, like a Targa date turned into a QDateTime, then doesn't show a misleading 00:00:00. The cost is that a real timestamp at exact midnight also loses its time, which I accept. Both helpers need declarations in the header. Tests should check that an invalid value gives empty text, that midnight gives only the date, that other times carry no zone name, and that IPTC text still comes out unchanged.